Error texts built from a server's or service's words only mask a component's held secrets when that component is a cloud component. WebDAV components, and replies or listings with no cloud component behind them, fall back to masking by credential name or not masking at all. Any component that holds secrets should have them masked, in every form a reply may echo them, before an error text or log line leaves it.

Today ErrorTextOf takes a const TCloudBase&, and TCloudBase::MaskedText is a plain const member. ReplyErrorText branches: it calls ErrorTextOf when the reply has a Component, and otherwise calls CutErrorText on internal::MaskCredentials by hand. TWebDavBase holds a password, and probably its Basic credential, yet it cannot use this path because it is no TCloudBase. I want one small interface that means "masks a text", implemented by TCloudBase and TWebDavBase alike. TCloudBase then inherits from it and marks MaskedText override. I choose an interface over a common base class because TWebDavBase already derives from TComponent and TWebDavLinkSource, so a mixin fits without reshaping either hierarchy.

Elsewhere, ErrorTextOf and the listing helpers such as ListingObjects take the interface. A names-only masker, built around MaskCredentials, covers replies that no component read. RpcReplyOf's nullable pointer is probably better split into two overloads, so that callers must pick one or the other on purpose. Tests should check that a TCloudBase secret and a WebDAV password are masked in an error text before it is cut. They should also check that a reply with no component still masks values by credential name.